The fuzz seed generator writes starting corpora for the archive, property-list and image fuzzers, but nothing for the voice-message path. The WAV-to-AMR converter and the WAV reading behind it have no seeds, so a fuzzer would have to find a valid RIFF/WAVE header, a PCM format chunk and a sized data chunk on its own. The generator should also write a voice corpus: a short, real-looking mono recording, a variant with an odd-sized chunk before the samples, and AMR files produced by the app's own converter. That gives the fuzzer well-formed inputs to mutate from the start.

Right now the generator's main writes three corpus directories, archive_fuzzer, plist_fuzzer and image_fuzzer, and prints the count of seeds in `written`. Each helper builds its inputs with the app's own writers, so the shapes match what the readers expect. WAV parsing is moving into a shared chunk reader that both the sound-info reader and the new VoiceConverter use. That makes a voice_fuzzer directory worth seeding, and I'll update the header comment and usage line to list it.

The repository has no WAV fixture, so I build one in code. I take 800 samples at 8000 Hz, a tenth of a second of a 150 Hz tone plus a half-strength 300 Hz overtone, scaled by 5000. The peak stays near 6500, inside int16. Each sample is cast to int16, then uint16, and written as two little-endian bytes, so the bytes don't depend on the host's byte order. The fmt chunk is plain PCM: 16 bytes, tag 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. Those are the values a recording at that rate would carry. I add a small `littleEndian` helper that returns a string of the given width. I keep it in the anonymous namespace because the media reader's old function of the same name is going away and this one is only for building seeds.

The second file puts a LIST chunk with a declared size of 3 between fmt and data. It holds "abc" plus a single zero pad byte. An odd size is the case a chunk walker gets wrong most easily. The old sound-info loop skipped `size + (size & 1)`, and the shared reader has to keep doing that. Without the pad byte in a seed, a fuzzer rarely lands on a chunk that is both odd and well placed. Both files reuse the same RIFF header. Its size field counts format and data only, not the extra chunk, which I should keep in mind when reading results from that seed.

For AMR seeds I call ConvertWavToAmrNb with one channel and 16 bits and treat a return of 5 as success. 800 samples divided into the converter's 160-sample blocks gives five frames, so 5 is probably the frame count. Any other result is reported through `put` with no contents. The outputs get a "made-" prefix and the .amr extension. I still need to check that the path I pass the converter matches where `put` actually writes the WAV, and how `put` counts a missing output, since I bump `written` myself for each conversion.

A test run should pin down four things. voice_fuzzer should hold both WAV files and two AMR files. Each AMR should start with the "#!AMR\n" magic and hold five frames. The sound-info reader should report one channel, 8000 Hz, 16 bits and a duration of 0.1 s for both WAVs, which checks that the padded LIST chunk is skipped correctly. The printed seed count should grow by the number of voice seeds.